The title bars we draw for our own windows get their maximize glyph from the underlying style, not from the bundled common-style images. That glyph can look out of place or be missing, unlike the toolbar extension arrows, which already load from those bundled PNGs. The maximize button should load from the same bundled images, at several sizes, and fall back to the base style only when those images cannot be loaded. This keeps our window chrome consistent across platforms.

Today standardIcon in our QProxyStyle subclass handles only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Every other pixmap goes to QProxyStyle::standardIcon at once. For the two it handles, it builds file names under the common-style images folder by hand, in two separate branches. The vertical branch uses sizes 5, 10 and 20. The horizontal branch uses 8, 16 and 32 and adds an "rtl-" infix when the option's direction, or the application's layout direction if there is no option, is right-to-left. If every readPng call fails, the icon is null and we fall back to the base style.

I also need SP_TitleBarMaxButton for our own title bars. A third hand-written branch would copy the loop again. Each case really only differs in a file name stem and a list of sizes. So I switch on the pixmap and set a stem string and a QList<int> of sizes for each case. The default case returns the base style icon. One shared loop then builds folder + stem + number + ".png". The rtl choice moves into the horizontal stem, which gives the same names as before. The vertical case and the title bar button ignore direction. For the max button I use "titlebar-max-" at 16, 32 and 48. I still need to check that those PNGs actually exist in the resource path. If they don't, icon.isNull() falls back to the base style, so nothing breaks visibly.

A test should check that the horizontal icon picks the rtl variant only in right-to-left layouts. It should also check that SP_TitleBarMaxButton returns a non-null icon with the expected available sizes, and that other pixmaps still match what QProxyStyle returns.